Every time the trading desk opens, it starts from scratch. It shows a default window size, the first page, the default splitter, and one chart of the first product. Users who arrange several chart tabs with their own periods and bar styles lose that arrangement on close or log-out. The desk should remember each account's layout and bring it back. A damaged saved layout should be ignored, not crash the desk.

Right now the explorer window opens one chart in RunStartup. It does this only when products exist and no chart is active, so nothing from the last session survives. I want the layout stored per account. The file name should be built from the config directory, CustId and the customer type. Storing it per account and not globally matters because log-out can bring in a different account. In the constructor I load it and apply geometry, state and page, with a bounds check on the page index. The splitter state is applied once the window is shown. The charts come later in the start-up sequence, because opening them waits on history connections with the event loop running.

restoreCharts should skip symbols the account no longer has or that are chartless. It has to check a QPointer after each OpenChart, since the window can go away while the event loop is spinning. It also clamps the active tab to the real count. If no chart opens, the first-product fallback still runs. Saving happens on close and log-out. Tests need to cover several things. Tabs, period, style, active tab, page and splitter sizes must round-trip. Truncated, wrong-version and binary files must each give an invalid layout and a single default chart.